When the hall reverb's damping shelves are swept every sample, for example by fast modulation at the longest decay, the feedback network can gain energy and blow up. The shelf corners need to stay freely modulatable inside the loops without the tail growing or going non-finite.

At present the FDN late network keeps two arrays of Biquad shelves, one low and one high, with one pair per line. setLowShelf and setHighShelf design one set of coefficients with Biquad::lowShelf or highShelf and then write that set into every filter. Direct-form biquads have a known weakness: when their coefficients change abruptly while they run, their stored state no longer matches the new filter, and the result can be transients or added energy. These shelves sit inside the feedback loops, so per-sample modulation of the corners can build up into runaway. A state-variable shelf keeps its state meaningful while its parameters move. I will switch both arrays to SvfShelf. I will design the filter once on element 0, then copy the coefficients to the others with takeCoefficients, so each line keeps its own state.

The plate tank uses the same Biquad shelves. I am moving it over too, and then the Biquad shelf factories can probably be deleted. I am also adding getLowShelf and getHighShelf accessors so tests can inspect the filters. The test should feed noise into the network, sweep both damping controls every sample, and then check that the late tail stays finite and decays below the early peak.